The metadata-match condition in matchReason is one overlong line that breaks the project's line-length formatting, and its wrapping hides how the tests are grouped. Reflow it so it reads cleanly and passes the formatter, with matching behaviour left exactly as it is.

Inside matchReason, the branch that returns MatchReason::metadata checks several things in order. Both items must have a year, and the years must be equal. The family keys must be equal and present. Both sides must have a title. Last comes TextSimilarity::titleSimilarity against kTitleSimilarityThreshold. The comment says this order is deliberate, with the cheap tests first because the title comparison is the costly one. The first line packs the year tests and the family test together and runs past the usual width, while hasTitle sits alone on the next line. I am only moving the line break: the year tests stay on the first line, and the family and hasTitle tests go together on the second.

The order of the && operands has to stay exactly the same. Short-circuiting is what keeps titleSimilarity from running on items without a title, and it also protects the dereference of title. Reordering could change cost or correctness, so I leave it alone. There is no change in behaviour, so no new test is needed. The existing matching tests should still pass unchanged, and the formatter check should now be clean.